Comparing several profiles is slow because everything runs on one thread. That covers each profile's series, IRI and PSD, the cross-correlation preparation, and above all the pairwise cross-correlations, whose number grows with the square of the profile count. runComparison should use the available cores for all three stages. Every value must stay bit-for-bit what a single thread produces, so results do not change with the machine's core count. Progress should still climb steadily from the first pair to the last, and the output should keep its current layout.

Today runComparison works in three sequential stages. A loop over k from 1 to n builds each profile's ComparedSeries and fills r.iri and r.psd. Then, if there are at least two eligible series of a common length, a second loop calls PrepareXCorrSeries for every computable series, with spectra only if they fit kSpectrumBudget. Finally, a nested loop over i < j either marks the pair Constant or TooShort, or computes the cross-correlation, prepared or direct, into r.at(j, i). It bumps a finished counter and reports finished / total * 100 after each pair. The pair stage dominates, being quadratic in n, and none of it uses more than one core.

The work is naturally independent. Each iteration of the first loop writes only series[k], r.iri[k] and r.psd[k]. It reads the shared conditions and filter parameters, which I expect are read-only here, though that is worth a look. The preparation loop writes only prepared[k]. Each pair writes only its own cell r.at(j, i) or r.problemAt(j, i), and reads series and prepared, which are finished by then. So I can hand the first two loops to core::parallelFor with a zero-based index and shift it by one. That is the same pattern the section-table and statistics code elsewhere is moving to. I need to check that r.reset(n) sizes every cell up front, so concurrent writes to distinct slots do not race on any reallocation.

For the pairs, parallelizing only the inner j loop would give uneven chunks, since row i has n - i pairs, and it would need a fork per row. Flattening the triangle into a vector of (i, j) pairs instead gives one even index space, and its order matches the old nested order. Progress is the snag. The callback probably touches the UI and cannot be called from workers, and a shared counter would make progress jumpy and racy. core::parallelForInOrder fits here. Its second callback runs on the calling thread once per index, in index order, after that item is done. Reporting (k + 1) / total * 100 there reproduces the old finished / total sequence exactly, and returning true keeps it from stopping early. The repair-study and screening paths use the same helper with a false return to stop.

Determinism is the real requirement. Each value comes from the same function on the same inputs, with no reduction across threads. So results should not depend on scheduling, provided the analysis routines keep no hidden shared state such as static scratch buffers. I should keep an eye on Cal_相互相関 and PrepareXCorrSeries for that.

Edge cases: with n of 0 or 1 the pair list is empty and total is 0. No progress is reported, just as the old loops never reached the report. The early return when withPairs is false stays before any pair work. Pairs whose prepared series do not match N still fall back to the direct Cal_相互相関.

The test should load the public profile three times, reversing one and scaling another so the pairs differ. It should run compare with setParallelThreads(1) and then 4, with and without the IRI filter, and require bit-identical IRI, PSD, SDRatio and every peak's Value and Lag, plus identical problem codes. Comparing with memcmp rather than tolerance is what actually proves the claim. The test must reset the thread count to 0 afterward so other tests are unaffected.